Print to File misbehaves when the chosen name is not a regular file. A named pipe hangs the print dialog until a reader appears, and a folder or similar gets a poor message. Such targets should be refused with a clear message that names the path and what stands there, and nothing should be opened or written. Printing through a link should still write the file the link leads to.

Today this header declares the ReportPrinter interface, the reportPrinter accessor and SetReportPrinter. It has no wording for refusing a print-to-file target. The dialog's own field check opens the typed file. On a FIFO that open blocks, and on a link it puts a file in the link's place. So the dialog printer will check the name first: it follows links, lstats the result and stops on anything that is not a regular file. PrintReportToPdf will apply the same check before ReplaceFileSafely.

I want the user-facing sentence in one inline helper, PrintFileRefusedMessage(path, reason). The reason comes from sys::NotRegularFileReason, and the message reads "The report cannot be printed to <path>: <reason>." Keeping it in the header lets a test compare against the exact text without scraping a message box. A test should pin down that exact wording. It should also check that a pipe or folder target produces no file and no hang, and that a link target is replaced by its resolved file while the link itself stays.